Calendar files exported from the birthday list carry no reminders, so calendar apps never alert ahead of a birthday the way the program's own reminder view does. Each exported event should remind at the days-ahead setting. This should hold both for the command-line ICS export and for the in-program export.

Right now RunExportIcsCommand builds its calendar by calling BirthdayEvents with the session's entries, short date format and language code. ExportCalendar in the calendar command code makes the same call with the same three arguments. Neither passes the days-ahead setting, so the events have no alarm. BirthdayEvents is going to take the days-ahead value as a fourth argument. That means every caller in the program has to supply it from session.Settings().DaysBefore, while the tests pass a value of their own. If I only patch each call site, the copies can drift apart again. So I am adding one SessionCalendar(session) helper next to ExportCalendar, and both the console command and ExportCalendar will use it. The console file then includes the calendar command header in place of the export header.

For tests, the existing BirthdayEvents calls need the extra argument. A new test should pin down one TRIGGER per event. Zero days gives PT0S and the text "today", one day gives "tomorrow", larger values give -PnD, and a negative value gives no reminder at all.